On the check page, the result grid and the result-mark table give no sign that they have keyboard focus when the user tabs into them. No focus frame appears until a key is pressed. The first Down arrow then lands on the second match instead of the first, so keyboard users have to back up with Up to reach match 1. Both grids should show their focus frame as soon as they are reached by Tab, and the first Down should go to the first match. Up from the first match should stay there.

Both grids on the check page are CellGrid instances: the plain result grid, and the grid inside clsTMultiResult that holds the result marks. The existing keysSetAndClearResults test presses Down twice to reach match 3. That means the first Down today lands on match 2. After Tab there is also nothing visible that says the grid holds the focus. Both problems are about the state a grid is in before the user has pressed anything. Because both widgets share CellGrid, I probably want to fix this once in the shared grid rather than in each page. That state needs a look in the grid code itself.

The wanted behaviour is this. On arrival the current cell is the neutral corner, QPoint(0, 0), and no match is preselected. The first Down moves to QPoint(1, 2), which is the first match row. Up from there stays put, and another Down gives QPoint(1, 3). The frame must be painted as soon as the focus arrives, not after the first key event. Making Down from the neutral position enter the first row is better than starting the current cell on row 2 up front. Starting on row 2 would make a digit key change a result the user never chose.

keysSetAndClearResults must now press Down three times to reach match 3. Its other steps stay as they are, including the twelve Downs that end on row 10. The other check-page, singles and tab-strip tests check the same focus and Tab behaviour. That is why a shared test helper is worth having. It answers two questions: whether Tab reaches a widget at all, and what a widget looks like grabbed without focus and with it. I will include it in this file too.

The new test is data-driven over the two grids, so both are held to the same rule. It checks that Tab reaches the grid, that the current cell starts at (0, 0), and that the focused grab differs from the unfocused one before any key is pressed. After the first Down, the test checks that the cell is the first match and that the picture changes, which shows the frame moved with it. It also checks that Up stops at the first match and that the next Down advances one row.